When a title VOB is cut off just behind its last NAV pack, import now drops that final VOBU and any cell made only of it. It warns "holds only its NAV pack: left out", and the PGCs that play such a cell get a blank one. This special handling should go. The lone NAV pack should stay as the file's last VOBU, and the last cell should again run to the file's final sector, so recovery treats every cut alike.

Today `CVobData::RecoverCells` keeps `dwLastVobuEa` from each NAV pack's DSI. After the scan it checks whether the newest VOBU starts on the very last sector and claims a nonzero end address. If so, it warns, shrinks `m_vobus`, `m_records` and `m_recoveredNavs`, resets `m_nLastScanned`, and pulls `dwEnd` in by one. The final cell is added through the `addCell` lambda only when `dwCellStart < dwEnd`, so a cell made of that pack alone disappears. That single case adds a lot of machinery: the lambda, the extra tracked state, trimming several parallel arrays in step, and the knock-on blank cells in PGCs. It also changes how angle-block cuts turn out. I'd rather drop it completely than refine the condition. I'll inline the cell creation at the id change and always add the last cell ending at `nSectors - 1`. The last record's length should then be measured against `nSectors`. The tail of that function after the record length still needs a look to make sure nothing else relies on `dwEnd`.

On the test side, the `CutBehindNav` damage kind, its table entry and its switch case go away, since that warning no longer exists. In the angle-cut suite, the comment that a lone NAV pack "is no VOBU" must go. The `AtAngle1Piece2PartSector` case's boolean flips from false to true, probably because that cut now keeps the VOBU it used to lose. The remaining damage cases must still import with their warnings and export a valid disc.